Every benchmark program carries its own copies of the same small helpers: reading one value, running a statement in its own transaction, taking the median of timings and printing a result line. The copies have started to drift in names and signatures. I want this save benchmark, and its siblings, to use one shared set, so a fix or change to these helpers happens once and all benchmarks report alike.

This benchmark defines `escalar`, `executa` and `mediana` inside its anonymous namespace. `escalar` opens a `Query` in a fresh `Transaction`, returns the first field or an empty `QVariant` and commits. `executa` runs `execSQL` in its own transaction and commits. `mediana` takes the vector by value, sorts it and returns element `size()/2`, which is the upper middle for even counts. The other benchmarks have near-identical copies under different names, such as `medianOf` and `medianaDe`, and one `executa` that takes parameters through `Statement`. I am moving them into a common header under `bench` and pulling them in with using-declarations. That keeps the call sites here unchanged, so the setup code and `fixaValores` need no edits. `linha` comes in with the rest, although this file does not call it yet.

The shared helpers must keep exactly these semantics, especially the median index, or the reported numbers will quietly shift. The shared `executa` probably needs a defaulted parameter list so both kinds of caller still compile. Where a file has its own overload or local lambda with the same name, I need to check for ambiguity or shadowing, and rename where needed. To check it, every benchmark should still build, and the seeded data and the printed lines should match earlier runs.